When only a handful of edges split on a large mesh, the split phase's face rebuild still looks up the midpoint of all three sides of every triangle in the edge table. That makes each refinement step cost a full pass of lookups even when almost nothing changes. Triangles that cannot have a split side should be passed through cheaply, with results identical to today's. The existing randomized test compares the phase against a plain edge table, but only on small caps where many sides split. It needs to cover the few-splits case as well.

Right now rebuild_faces walks every triangle. replacement_count and replace_triangle each call mid_of on all three sides, and each call is a search in the sorted split table. When k, the number of split edges, is tiny next to nt, nearly all of that work returns -1. Late refinement passes on big meshes look like that: a few long edges near a feature and everything else already at target.

A triangle can have a split side only if at least two of its corners are endpoints of some split edge. My plan is to mark the ends of split edges in one byte per vertex before rebuilding, so a triangle with fewer than two marked corners is emitted whole without any lookup. I keep the flag array in the static workspace next to edges, mid and start, so it grows to the largest mesh like they do, and split_release has to free it too. split_table gains the pointer and a bound, and split_table_init sets them to null and zero so the full-table path is unchanged by default.

I only build the flags when 64 * k < nt. Below that point the memset over nv bytes and the pass over the table pay for themselves. Above it more triangles touch a split edge, and the flags would save less against their cost. The alternative is a second hash or a per-triangle shortcut based on the table's lo/span range, but the range says nothing about sparsity, while the per-vertex flag is exact about which vertices count. It is still only a filter. A triangle that passes the test still gets the real mid_of lookups, so a false positive (two flagged corners on different split edges) only costs time. rebuild_faces needs nv now, and its callers must pass it. That still needs a check where it is called.

Edge cases: a corner index below zero or at or above nends cannot be checked against the flags. may_split counts such a corner as possibly split, so it never wrongly skips. When marking, I only set ends for a and b inside [0, nv). replacement_count and replace_triangle must use the same filter, or the counted capacity and the emitted rows would disagree.

For the test, I extend RandomCapsMatchAPlainEdgeTable with a second mode that runs alongside the existing spreads and seeds. It uses a larger grid (40 to 43) and gives every vertex a huge target (1e3) except those within 1.6/grid_n of a seeded point. Only sides near that point can split. The trace message names the mode. I assert that 64 * splits is below the triangle count, so the test really exercises the flagged path and can't quietly drift into the dense one. The existing checks stay in place: vertex count equals the expected next midpoint number, row count matches, no split side survives, each midpoint is numbered in (a, b) order at the exact average, and both halves exist. The spread of 997 matters here too. With corners numbered far apart, nv is large and the sparse indices hit the bounds of the flag array.

One thing I must keep from the dense mode is the requirement that some sides split, so the test is never vacuous. With random targets only near one point, I rely on the tight steps near the centre to guarantee at least one long side. The ASSERT_GT on next catches a seed where that fails.